The game state's links to the parts above it (the message pool, the field, the teleport list, the save-load rebind, the system graphic) all have do-nothing defaults. So the game's own links object can leave one out and still compile. The game then quietly loses that behaviour: no level-up lines, no leader sprite update, no teleport on a new game. I want the compiler to refuse a links object that skips any of these. Tools that run the state alone, and the tests, should keep working with no installed links. Separately, the audio interface should report the music's MIDI tick position, with silent audio answering 0.

Right now `TStateLinks` gives every operation a body. The actor queries and `ItemFacts` are answered by the base from the save data and the database. Everything else has an empty body or returns a neutral constant, including `AddMessageLine`, `TeleportChoices`, `EscapePointSet`, `PartyFlying`, `PartyLeaderChanged`, `RefreshMapEvents`, `StartTeleport`, `RebindAfterLoad` and `SystemGraphicChanged`. `Links()` falls back to a static plain `TStateLinks` when `State().Links` is null. That is convenient for tools, but it means `scenes::TGameLinks` is never forced to answer anything. A forgotten override, or a misspelled signature that silently becomes a new function, turns into a no-op in the real game.

There are two kinds of operation here. For the actors and items, the base's answer is the game's real answer, so those stay non-pure virtuals that tests override with made-up data. For the operations only a higher layer can perform, a neutral answer is never correct in the game, so I make them pure. I also name the parameters in the declarations, since they now document an obligation. The comments in the header need to say this split plainly. The `RebindAfterLoad` description should also match what the game's implementation actually does: it reloads the panorama and the map events' pages follow the loaded save. It no longer talks about re-binding an animation.

Once the base is abstract, `Links()` can no longer hold a static `TStateLinks`. I want to keep null-means-nothing-above for tools and fuzzers rather than making every tool install something. So the fallback becomes a private final class in the source file that spells out the same neutral answers explicitly: zero teleport choices, no escape point, not flying, and everything else empty. Its answers stay the same as before, only they live where they are meant, not in the interface. The comment on `TStateGlobals::Links` should say null means "nothing above the game state", not "neutral answers". The interpreter's globals carry the same wording and should be aligned.

The tests break next. `TFakeLinks` already overrides the field-facing operations with logging fields. `TPoolLinks` overrides only three of them, so it would stop compiling. Rather than copy the same bodies into each double, I pull the recording part into one shared test base. It writes down message lines, counts leader changes, event refreshes and rebinds, records teleports and graphic changes, and answers teleport, escape and flying from settable fields. `TFakeLinks` derives from it and keeps only its made-up actors and items. `TPoolLinks` becomes an alias for it. That gives `TPoolLinks` the extra recording methods, which is harmless, since nothing relied on the old no-ops. The same reasoning probably applies to other link-style interfaces, such as the battle screen links and the field parts doubles; I'll check each one as I go.

The audio addition is small and independent. `TStateAudio` gains a virtual MIDI tick query that forwards to the sound module's tick getter. The documented meaning is the position in the MIDI file's ticks, or 0 for wave music. `TSilentAudio` answers 0 so benchmarks and fuzzing stay deterministic.

For tests, the main guard is compile-time: any links class missing one of the pure operations must fail to build. At runtime I want three checks. With no links installed, `Links()` must still return the neutral answers: `TeleportChoices` 0, `EscapePointSet` and `PartyFlying` false, and calls that do nothing. The existing pool and fake-actor tests must still see the lines, teleports and graphic strings the shared base records. Silent audio's MIDI tick must read 0.